When listing a folder fails, callers cannot tell whether the folder could not be opened at all or whether it opened and the listing stopped partway. Callers need to distinguish these cases on both the Windows and POSIX builds, so they can report a missing folder differently from an interrupted listing.

Today `listfolder` returns one bool. On Windows it returns false when the arguments are null, when `searchpattern` fails, or when `FindFirstFileA` gives `INVALID_HANDLE_VALUE`. It also returns false, probably, when the visit loop does not complete. The POSIX version behaves the same way, with `opendir` in place of `FindFirstFileA`. Folding all of these into one false value loses the fact the caller wants. I will add an optional `bool* opened` out-parameter rather than change the return type. That keeps the meaning of the return value, and callers that do not care can pass nullptr.

On Windows I clear `*opened` first, so every early return leaves it false. I set it to true only after the search handle is valid. On POSIX the local `DIR*` named `opened` clashes with the new parameter, so I rename it to `listing` and set the flag from whether it is non-null. The shared header declaration and every call site still need updating. Tests should check four things. A nonexistent folder gives false with opened false. A null folder or visitor leaves opened false. A readable folder gives opened true. Passing nullptr for opened must not crash.